Level files can reference the UI framework's button, navigation, fit-to-screen and vertical-scroll behaviours by name. At load time these names are not recognised because the behaviour registry does not list them. Menus built in the editor therefore lose their interactivity: buttons do not scale, shade or play sounds; screens cannot be pushed, popped or swapped; layouts do not fit the screen; scroll layers stay static. The registry should list these framework UI behaviours, each under the name level data uses and attached to the right kind of entity, so authored menus work without extra game code.

The registration list already covers several layout-level UI behaviours: UiScreenLayoutMoveAnimation, UiInitialScreenBehaviour, UiScreenMenuIsExit and SimpleStartupBehaviour. It also covers shader behaviours. Nothing in it handles the per-instance button behaviours, the navigation behaviours or the scroll layer, even though the framework has these classes under Framework/UI. Because the name lookup has no entry for them, level data that names them cannot be resolved. The fix is to include their headers and add one MakeBehaviourRegistration entry per class.

The main choice for each entry is the entity type parameter. The button family (UiButtonBehaviour, UiButtonScaleBehaviour, UiButtonShadeBehaviour, UiButtonSoundBehaviour) works on individual placed objects, so it goes on InstanceEntity. The navigation behaviours that a button triggers go on InstanceEntity too: UiScreenPushBehaviour, UiScreenPopBehaviour, UiScreenSwapBehaviour and UiSpecialPopPushBehaviour. FitScreenBehaviour is registered on InstanceEntity as well. UiVerticalScrollLayer acts on a whole layer, so it is registered against LevelLayerEntity. If I got one of these wrong, the template would probably fail to compile or the behaviour would attach to the wrong node, so I still need to check each class's base or constructor signature. Each string name matches the class name, following the existing entries, because level data refers to that string.

Once buttons are live on stacked screens, focus becomes a concern. A pointer hovering over a button on a screen lower in the stack should not take focus away from the screen on top. The focus manager already has ReplaceFocusInLayout, which only moves focus while it lies within the given layout. I am adding a small FocusWithinLayout wrapper with a comment saying exactly that, so the button code states its intent. I am not changing SetFocus, because other callers probably rely on its unconditional behaviour.

For tests, each new name should resolve through the registry to a behaviour of the expected class, and attaching it to the wrong entity kind should be rejected. A scenario with two stacked screens should confirm that hovering a button on the lower screen leaves focus unchanged, while hovering one on the top screen moves it. Push, pop and swap should each move the screen stack as expected.